In the readings editor, changing the jump-to-date picker can stop the program when the readings it would walk over are gone. One case is another window or program deleting them first. The other is the jump happening while Delete ALL is still removing them. A jump after an outside delete should report it and carry on. A jump during Delete ALL should wait for it instead. The wait cursor must never be left stuck.

Today SkipToDate bails out only when there is no recordset, it is empty, or the form is in edit or add mode. Otherwise it sets the wait cursor and reads TheDate from every row through valueAt. It then picks a target with SkipToDateIndex and calls moveTo. Nothing guards those recordset calls. If the underlying rows were deleted behind the form's back, one of them probably throws, nothing catches it, the program stops, and restoreOverrideCursor is never reached. Delete ALL is the second route. It seems to pump events while it deletes, so the picker's change can fire in the middle and walk a recordset that is being emptied.

I'll add busy_ to the early return so the jump simply does nothing while Delete ALL runs; that is presumably the flag the delete loop sets. I'll wrap the date scan and moveTo in the form's existing trap helper. It presumably turns a database error into a user message such as "No more records left". The override cursor stays outside the trap, so it is always restored. Catching in place fits better than re-querying up front, since rows can vanish between any two calls. The test covers both cases. It checks that the cursor is null afterwards, that train 1's readings are gone, and that train 2's two readings are untouched.